When a backup exports a mail client's registry keys, each key is written in the letter case the client routines use to name it, not as the registry itself spells it. The registry ignores case on lookup, so the backup works. But after the keys are wiped, or the archive is restored into a fresh prefix, they come back as "identities", "accounts", "rules" or "content", where the client had "Identities", "Accounts", "Rules" and "Content". Exports should carry each key's real spelling, so that a restore brings the keys back exactly as the client had them.

Today the exported .reg text takes its section headers from the path the routine asks for. For a machine-wide IncrediMail install, the test expects a header beginning "[HKEY_LOCAL_MACHINE\SOFTWARE\incredimail\identities\…". That is the routine's spelling, not the registry's. On lookup it makes no difference, because keys match without regard to case. On import into a prefix where the key is missing, though, the header is the only spelling there is, so the key is created under the routine's name. Wine's hive keeps whatever spelling it is given, so the client's own names are lost for good after a restore.

I could correct the spelling in each client routine, but that is fragile. The same constant serves installs that may spell the key differently, and the lowercase names also come from other clients' routines. Outlook Express, for example, names "identities" where Windows has "Identities". It is better for the export to build each header from the names the registry actually holds. It should resolve every path component, from the hive root down, against the key names of its parent, and fall back to the requested text only where no key matches. This belongs in the shared registry export, so every client gains from it at once, and the registry I/O tests probably need a case of their own that deletes a key and re-imports it.

The IncrediMail machine-install test should now expect "Software\IncrediMail\Identities\<id>\accounts]". "accounts" stays lowercase there, because that fixture creates the key in lowercase, and that is exactly the point. I also include the closing bracket, so the match covers the whole key and not a prefix of a deeper one. Parent keys matter as much as leaves. "Software\IncrediMail" must keep its casing too, or the restored chain comes back mixed.

The new test rewrites the account and rule keys as "Accounts\0001" and "Rules\r1", and the content key as "Content\Letters". It deletes the old keys first, so that only the new spelling exists. It then backs up, restores into a fresh prefix, and enumerates keyNames under each parent. The test requires the exact names Identities, Accounts, Rules and Content. A case-insensitive openKey would pass either way and prove nothing, so the check has to enumerate names rather than open the keys.